The fuzz targets for expectations and for [compare] results check too little. The expect fuzzer should also reselect list-element findings named by index and by their "name" and "id" keys. The compare fuzzer should confirm, in both directions, that the comparison finds exactly what a plain recursive restatement finds. Without these checks, bugs in keyed selection and change detection slip past.

Today fuzz_expect parses an expectation, judges it against a reply body, and checks that every finding can be selected again by its own path. It does not say how list elements are addressed in those paths, so findings inside lists may be checked only in one form. I want the reselection to cover elements named by index and also by the keys "name" and "id". Those keyed forms are probably where a path could point at the wrong element, for example when two elements share a name.

fuzz_compare already checks limits, that paths are selectors, that the reverse comparison finds as many changes, and that a result compared with itself and with its --json form is unchanged. Counting changes cannot tell whether the right changes were found. So I'll have the fuzzer restate the comparison as a simple recursive walk and require that both directions find what it finds. That reference has to stay naive and obviously correct, and it has to respect the same compound "*" record handling. The header comments need updating so they describe what each target now checks.